On Windows, where hidapi lists each top-level collection as a device of its own, the transport builds interface info by hand and uses the path as the match name. The diagnostics also report Linux-only details (udev rules, sysfs, hidraw access). Non-Linux interface naming should be shared and explicit, and the diagnosis should report what really applies on that system.

Right now HidapiTransport::enumerate fills path, vendorId and productId for every platform. Only the match name is platform-specific: hidrawMatchName on Linux, the raw path elsewhere. The file also includes hidraw_sysfs.h unconditionally, although only the Linux branch needs it. The path-as-name rule is a Windows convention: the path holds "mi_03" for the USB interface and "&col04" for the collection. That rule is buried inline here, so other code, such as the diagnosis or tests, cannot build interfaces the same way. I'll move it into discovery as interfaceNamedByPath. The Linux branch keeps its own construction, and the hidraw_sysfs include moves under __linux__.

The diagnosis output needs matching work. When linuxChecks is off, node() prints collection details (USB interface, usage page, usage) instead of sysfs data. rules() says udev checks don't apply. The "not accessible" verdict tells the user to close other programs and replug, not to install a udev rule. Tests should pin down that interfaceNamedByPath sets matchName equal to path and keeps the ids, and that isKeyboardInterface matches Windows-style paths on "mi_03" or "ol04".